Every benchmark program here carries its own copy of the same setup. Each defines a console reporter subclass just to pick the timings it needs out of the finished runs, then repeats the same initialize, run and shutdown calls in main. The copies drift apart and any change to how results get reported has to be made in each program. I want one shared way to run the benchmarks and receive the runs, so every program uses the same reporting and keeps only its own bookkeeping.

At present this file, the Qt image-conversion comparison, subclasses benchmark::ConsoleReporter as RatioReporter. Its ReportRuns forwards to the console output and then records g_ours_ns and g_qt_ns, from BM_ConvertBottomUp and BM_QtConvertToFormat or their _median aggregates. main calls benchmark::Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown, then prints the Qt/ours ratio against the goal of at least 5. The other benchmark programs do the same with slightly different reporters: a ratio reporter and, in one, a MedianReporter. The only real per-program part is which run names feed which globals. So I am moving the runner and console reporting into a shared bench_report.h. It offers bench_run_all(argc, argv, callback) and a bench_run alias for the Run type, so the name matching, run_type, RT_Aggregate and aggregate_name still work unchanged.

A plain free function, note_runs, taking a vector of runs is lighter than having every file still subclass something. It also lets the shared code decide how console output and forwarding happen. The callback has to be invoked each time runs are reported, not only once at the end, because medians arrive as a separate batch. The name matching and the ratio printing in main stay as they are, and the ratio is still skipped unless both timings are positive. Each benchmark program needs the same edit. The build has to make the header (and any source behind it) reachable for every benchmark target. To check it, I would run this binary plain and with --benchmark_repetitions and confirm that the console table still appears and the ratio line still prints.